Combo boxes and sliders ignore the mouse wheel until they have focus. The trouble is that they also get focus without the user picking them. When a tool dialog such as the port mapping opens, it hands its first list the focus, and from then on one wheel turn over that list silently changes a setting the user never chose to edit. The wheel should change a list or slider only after the user has deliberately picked it, by clicking it or by pressing Tab or Shift+Tab to reach it. That choice should not survive the dialog being closed and opened again.

Today the WheelGuard event filter does two things for widgets that TakesWheelOnlyWithFocus recognises. On Polish it lowers a WheelFocus policy to StrongFocus. On Wheel it swallows the event unless the widget hasFocus(). So "has focus" is the only gate. Any focus the program hands out counts the same as focus the user asked for. A dialog opening and focusing its first control is exactly such a case, and the focus event it produces carries a Tab reason, so the focus reason alone cannot tell the two apart.

I plan to keep a per-widget "chosen" flag as a dynamic property, so I don't need a side table of QPointers. On FocusIn, Mouse and Shortcut reasons set it. Tab and Backtab set it only if a Tab or Backtab key is really being pressed. I track that with a tabPressed_ member in the guard: a KeyPress of Tab or Backtab sets it, any other KeyPress clears it, and every KeyRelease clears it. This works because the guard is installed application-wide and sees key events before the focus change. Popup and ActiveWindow reasons leave the flag alone, since they return focus to a choice already made: the combo's own list closing, or the window becoming active again. Any other reason clears it. A MouseButtonPress sets the flag as well, because clicking a combo that already holds the unchosen focus produces no FocusIn. On Hide I clear the flag, so a dialog shown again starts over. The Wheel check then needs both focus and the flag.

Some edge cases need care. The key tracking has to run for every watched object, before the TakesWheelOnlyWithFocus early return, or key presses on buttons would be missed. A key press delivered to several objects just sets the same value again, which is harmless. ActiveWindowFocusReason has to keep the flag, otherwise switching windows would drop a real choice. Opening the combo's popup and closing it comes back with PopupFocusReason, so the choice made by the click survives.

The existing test set focus programmatically with TabFocusReason. Under the new rule that no longer counts as a choice, so the test has to press real Tab keys through QTest::keyClick, from a switch button to the list and from the list to the slider. For the port mapping dialog the test should check three things. After opening and activating it, the first cell has focus and still ignores the wheel. After a mouse click and hidePopup, the wheel moves it by one. After hide and show, focus comes back but the wheel is ignored again.